The folder scan carries its own copy of the tree walk: its own stack, its own skipping of folders reached twice through bind mounts, and its own hash table. The folder index has a separate hand-written table too. The scan should use one shared walk, so it matches the other walks, and the reader's read-ahead loop should be easier to follow.

Today the reader's header declares `FolderIdSet`, an open-addressing table of whole `FileId`s that grows to keep itself at most 80% full and treats unknown ids as never present. `listFolders` builds a `TreeReader`, seeds that set with the top folder's id and walks with its own stack of frames holding path lengths. `FolderIndex` hashes paths into yet another hand-written table. I am moving the folder scan onto a shared tree walk with a visitor. Its `folder` and `unreadable` callbacks write records, and an unreadable folder gets `UNREADABLE_FOLDER`. Seen-folder tracking belongs to that walk, not the reader, so `FolderIdSet` and its `slotOf` leave the reader. A generic set serves both the walk and `FolderIndex`. Any other user of `FolderIdSet` still needs a look.

While I am in the reader, `readAhead` is one long function. It waits for work, skips abandoned folders, reads a piece with a local stack and scratch, and hands the piece over. I am splitting it into `nextToRead`, which returns null when stopping, `readPiece` and `handOver`. The piece state goes into a private `Piece` struct so it is reused across iterations. Tests should pin down: one record for a folder reached through a bind mount, records for unreadable folders, correct depths, and duplicate paths in the index mapping to the first id.